The record of which receiver line was already reported as not answering sits in file-level globals. It holds a raw port pointer and the open count it saw. A port that is destroyed and then made again at the same address can pass for the old line. Its new silence then goes unreported. The record should belong to the port itself, so that each line is tracked on its own and a new port is always a new line.

Today noteRxFailure stores the port's address in g_spellPort and its openCount() in g_spellOpenCount. It returns early while g_failing holds and both of those still match. The drivers have moved their per-line state (restarted, remote-on open count, quiet-since) into a ReceiverOnLine record that each CommPort now owns. The problem with comparing addresses is that a port freed and then made again at the same address, with a matching open count, looks like the old spell. I want this module to follow the same pattern. I will read and write port.receiverOnLine().toldOnOpenCount as a std::optional<quint64>. The early return then becomes g_failing && told == port.openCount(). An empty optional never equals the count, so a port with no record always falls through. For a port the program closed, or one that never opened, I reset the optional where the old code nulled the pointer. Otherwise I store the current open count. Writing to the record means the signature drops const, so the header declaration has to change to take CommPort& too.

g_failing itself stays global, along with the pending and taken counters. A test should cover three cases. A second failure on the same port with the same open count gives no second notice. Reopening the port gives a new notice. A port made afresh gets its own notice even at an address that was reused.